The Qt-side mount table keeps its own sorted list of mount points, separate from the mount list the command-line cleaner reads. The two should not drift apart. The mount table should take its list from the shared core and give it back in Qt's terms, so both tools agree on where a removal must stop.

Today MountTable holds a QByteArrayList m_mountPoints, sorted and without duplicates. It is built from a list it is handed, and mountPoints() returns that list inline. The plain core already has files::MountList, which reads mountinfo, decodes the escapes, keeps the points sorted once each and can watch for changes. So MountTable will hold a files::MountList m_list instead of its own copy. Its private constructor will take one, and it includes fsentry.h. mountPoints() moves out of line and converts the std::string points into QByteArrays. The promise "sorted byte by byte, each once" now sits on that accessor.

I'm keeping a real MountList member rather than copying the strings out, so the core's helpers stay usable. MountList now has explicit copy and move operations, and a copy watches nothing, so a MountTable that is copied around holds no stray watch. The .cpp still needs a look: the factory that reads the table, and mountPointsAtOrBelow, have to go through m_list. Tests should pin the escape handling (including an octal escape too large for a byte, which is left as written). They should also cover a mount made while a removal is running, which the table read beforehand does not know about.